When a character lookup fails, name generation and name evaluation each decide on their own what counts as a usable record and what to tell the user. When the data service is unreachable, its own explanation (for example "等待超时") is thrown away. Both paths should judge failures and word them the same way, and should pass on the service's reason whenever it gives one.

Right now `LookupResult` carries only a status and a record. `fetchCharacter` switches on the status and also treats `strokeCount() <= 0` as not found. The evaluation's `fetchAll` repeats that same test and writes "无法连接数据服务" and "未找到汉字「X」的笔划数据" inline. Generation gets the same sentences from `kServiceUnreachable` and `notFoundMessage`. Nothing in the result can hold what the transport reported, so an unreachable lookup always collapses into the generic sentence.

I'm adding a `failure` string to `LookupResult`, plus `found`/`notFound`/`unreachable` factories so lookups build results in one obvious way. I'm putting `hasStrokes` and `lookupFailureMessage` in the chars header, not in generate's messages, because evaluation needs them too. Callers then map the status to their own enum and carry the shared message along. That means `fetchFailure` takes the `FetchedCharacter` with its message. Probably the message should prefer the transport text when present. One edge case: a found record with empty strokes must read as not found, not as success. Tests should pin down `hasStrokes` on such a record (空 has empty strokes in the table). They should also cover the unreachable message with and without a failure text, and check that the not-found message names the character.